The screen factory only builds two screens: the inventory profit/cost list and the More screen. When the app asks by class name for the inventory, single-product, home statistics, sales and purchase journal, order editor, product picker, order-line editor or note picker screens, it gets nothing back. Those screens cannot be reached from the dashboard or from each other. The whole order flow and the statistics screens need to be creatable by name so users can open and use them.

`createScreen` is a plain chain of string comparisons that returns a `std::unique_ptr<Screen>`. Today it only recognises `InventoryProfitCostListViewController` and `MoreViewController`. Any other class name falls through to `nullptr`. Navigation is probably by class name through this factory. So every newly written screen that isn't listed here is unreachable: ALLInventory, OneProduct, HomeStatistics, OUTItems, INItems, CreateOrEditSalesAccountVC, SelectProductsBackViewController, EditOrderItemsVC and NoteSelectListView. The order editor already includes `app/ScreenFactory.h`, so it probably pushes its picker and line editor by name too. The fix is to include each screen's header and add one more comparison branch per name, keeping the existing style and the `nullptr` fallback for unknown names.

A lookup table or self-registration is an option, but it would be a larger restructure than this needs. The two journals appear to share a base class that takes a class name, so the strings here must match exactly what each screen reports from `className()`. Tests check `top()->className()` against strings such as "OUTItemsViewController" and "CreateOrEditSalesAccountVC". Tests should cover three things. First, each name yields a screen of that class. Second, an unknown name still yields `nullptr`. Third, the order fixture can walk from the dashboard into a journal, the editor, the picker and the line editor.